Turning a snippet into copy text or coloured HTML is slow and wasteful for large snippets. The `show` command and the copy and HTML paths all go through the same writer. That writer builds its output piece by piece and hands each piece over as an owned string. Escaping each non-ASCII character allocates a small temporary string, and every character is run through the full line-ending test. Large snippets should be written out faster and with less copying and allocation. The text produced must stay exactly the same: the same escaping, the same line breaks and the same pieces.

Today `writeSnippetText` gathers output in a `QString` reserved at `kPieceSize + 1024`. Once it passes `kPieceSize` just after a line break, it calls `write(text)` and then `text.resize(0)`. The writer takes `const QString &`. The callers in `copyCodeText` and `htmlFragment` do `text += piece` into an empty string, and that probably just shares the buffer. The `resize(0)` that follows then detaches, so the next piece is probably filled into a fresh allocation rather than the reserved one. `appendEscaped` also costs more than it needs to. It copies plain stretches with `text.mid`, indexes through `QChar` and builds every numeric reference with `QString::number`, which allocates once per non-ASCII character. In `forEachLineOfPieces`, every character goes through `text::endsLine`.

I will gather the text in a `std::u16string` instead. Its `clear()` keeps capacity, and it has no implicit sharing that a receiver could latch onto. The writer will then be handed a `QStringView`, and a receiver that wants to keep the text has to copy it. That is honest about ownership and never disturbs the buffer I reuse. This means the `TextWriter` type changes to take a `QStringView`, and every writer has to follow. Those are `copyCodeText`, `htmlFragment` and the `show` command, which will encode the view to UTF-8 for `out()`; whether `out()` takes bytes as intended still needs a look. Two comments in the command code claim a large snippet is "never held twice". That is stronger than this code can promise, so they should say only that no copy is made there. `kPieceSize` becomes `std::size_t` so it compares cleanly with the string's size.

Escaping will work on the raw `char16_t` array. Plain stretches will be appended straight from the pointer; an empty append is harmless, so the `i > plain` guard can go. The decimal digits of a code point will be written into a small local buffer, most significant digit last, then appended in reverse. Ten slots is far more than U+10FFFF needs. A do-while loop still writes "0" for U+0000. A high surrogate followed by a low surrogate still becomes one reference for the whole code point. A lone surrogate is still written as its own unit value, as before.

For line splitting I will put a cheap test in front of `text::endsLine`. The test lets through only characters at or below CR, or at or above U+2028. This is correct only if `endsLine` accepts nothing in between. I must check that function for U+0085 (NEL) in particular before relying on the bound. If NEL counts as a line end, the bound has to widen. The CR-then-LF handling across piece boundaries and the carried partial line stay as they are.

I considered keeping `QString` and calling `clear()` or `reserve` again after each write. But the sharing with the receiver would still make that fragile, and `QLatin1String` appends would still convert on every call. The standard string with `u""` literals avoids both. `tags.open` and `applyRewrites` still return `QString`, so a small helper appends a `QStringView` into the buffer.

Tests should pin the output exactly:
- each of `<`, `>`, `&`, `"` and `'` escaped as before;
- a BMP character and an astral pair as single decimal references;
- a lone high or low surrogate;
- NUL;
- lines ended by LF, CR, CR LF and U+2028, including a CR LF split across pieces;
- a snippet larger than `kPieceSize`, checking that the concatenated pieces match the one-shot result and that no piece ends inside a surrogate pair.